Decoding an interlaced PNG keeps two full-size pictures in memory at once: the picture itself, and a second RGBA picture that the Adam7 passes fill before the rows are copied across. For pictures with four bytes per pixel this doubles the peak memory for no reason. Interlaced PNGs are always decoded whole, even by the exporter, so large ones hit the size limit sooner than they need to. Decoding them should need only about as much memory as the picture itself, and give exactly the same pixels as before.

In the interlaced branch of decodeWithSpng, I allocate `passes` as a width × height Format_RGBA8888 picture through PictureMemory with Use::Passing. spng fills it pass by pass, and at the end each row goes through `writer.write(y, passBits + y * rowBytes, 4)` into `image`. The rows in `passes` are `size_t(width) * 4` bytes. When `image.depth()` is 32, its rows are just as wide, so it can take the passes directly. Only the RGB888 case, whose rows are too short, needs separate rows.

So when the depth is 32, I call `PictureMemory::prepare` on `image` and point `passBits` at `image.bits()`. Otherwise I keep allocating `passes` as before. Then the final loop may read and write the same row, and I don't want to depend on `writer.write` converting in place correctly. It may swizzle or premultiply. I copy each row into one reusable `std::vector<uchar>` of `rowBytes` first and write from that copy. That costs one row, not one picture. I still call `releaseAbove(passes, y)` every `reportRows` rows. In the direct case `passes` is a null QImage, so I need to check that `releaseAbove` treats it as a no-op. It must not release rows of `image`, since those are the result. The PictureMemory::Use that `image` was allocated with also needs a look, because `prepare` now runs on it.

The peak estimate for Decoder::Png probably assumes the second buffer, so `peakBytes`/`withinBudget` need a look. They could either tighten for 32-bit output or stay conservative. A test should decode interlaced PNGs with and without alpha and compare them pixel for pixel with the same pictures saved non-interlaced. That covers both the direct path and the RGB888 path.